When a networked (ReteV2) run is made read-only by the server layer, for example because its data were replaced by a restore or its login was taken elsewhere, the read-only message gives no reason, or the wrong one. Users should be told the server's actual reason.

MotivoSoloLettura builds the text that explains why the program is read-only. Today it handles two cases. One is the user who has only consultation rights (DirittoSoloLettura). The other is the shared-archive mode (ModoReteCondivisa), which blames another computer that is writing. Beyond those two cases it falls through to a generic text. A ReteV2 run that the server layer turned read-only, and that had its reason stored in Ambiente::AvvisoServer, never shows that reason.

I add a check after the consultation-rights case, because lacking that right is the more basic reason. It sits before the shared-mode text, because that text would name the wrong cause. The check is: if ReteV2 is set and AvvisoServer is not empty, append the notice in parentheses. The empty check matters: a ReteV2 run with no notice should still reach the older branches unchanged. Where AvvisoServer gets set probably needs a look. A test should check the order of precedence and that an empty notice leaves the earlier wording exactly as it is.